The count of features in a window drops off a cliff. A faint texture under noise, whose estimated texture difference comes out at zero or below, is counted as holding no features at all. Pure noise is counted as two a neighbouring pair, and a slightly stronger texture jumps back up. That makes the chance bound on correlations jumpy for faint or noisy speckle. I want a count that changes smoothly and never drops below one feature for a window with any spread. I also want a cheap estimate of how sharply a window's correlation falls just beside its match, so the solver can tell whether a window fixes its place.

Today `MatchOf` estimates the noise from the near and far neighbour differences and caps it at the reference variance V. It then splits into three cases. With no noise, features is nearPairs·D1/V. With noise, a texture share a = (V − noise)/V and a texture difference D1 − 2·noise are computed. If that difference is not positive, or a is not positive, it returns 0 features when a > 0 and 1/noiseShare otherwise. Only in the remaining case does it combine 1/(a²/textureFeatures + noiseShare).

The trouble is the middle case. Take a window that is mostly noise with a small texture share a. If D1 − 2·noise comes out just negative, which noise makes likely when the texture is faint, the window counts 0 features. Had a been exactly 0, it would count 2·nearPairs. Had the estimate come out slightly positive, it would count something finite again. The count therefore depends discontinuously on an estimate that noise leaves uncertain exactly where it matters.

My fix is to fold all three branches into the one formula. I floor textureFeatures at 1 when a > 0 and set it to 1 when a ≤ 0. Then features = 1/(a²/textureFeatures + noiseShare) falls smoothly from 2·nearPairs at a = 0 to at least 1 as a grows, whatever the difference estimate says. When the noise estimate is zero, a is 1 and noiseShare is 0, so the result is max(1, nearPairs·D1/V). That matches the old noise-free branch except for the floor. The alternative would be to patch the zero-texture branch to some other constant, but any constant leaves a jump at a = 0 or at the texture threshold. The floor is the simplest thing that makes the limits meet. A uniform window has V = 0 and the formula divides by V. I need to confirm that the earlier return for a zero-variance window still comes before this code.

Separately, the solver's comments now say a window above chance must also sit at the top of its peak and fix its place. For that I want a second-order prediction of how far the correlation drops at a distance ρ along the direction where the reference changes least. I take the x and y forward differences at pixels kept along with their right and lower neighbours, and remove their means, which is what brightness absorbs. I also remove their projection onto the centred grey levels, which is what contrast absorbs. The smallest eigenvalue of the resulting 2×2 tensor, times ρ²/(2·ff), gives the estimate. It ignores noise and the speckle's curvature, so it overpromises; the header comment says so. I return 0 when fewer than 3 pixels qualify or when ff is not positive, and clamp a slightly negative eigenvalue to 0.

The `compared` flag on `WindowMatch` is set unconditionally in `MatchOf`. I drop it, and callers that read it need checking. Tests want to build windows of a given side without going through a pair, so I add `AllPixels(int side)` and make the pair overload delegate to it.

The tests should pin down the following. White noise counts about 2·Pairs. A noise-free texture counts PairsTimesD1OverV. A faint texture under noise counts near what its texture alone holds rather than its noise's count. Any window with spread counts at least 1. The count moves continuously as a texture fades into noise. For the fall estimate, a linear ramp or a pattern varying along one axis only should promise roughly zero fall. An isotropic speckle should promise a positive fall. The estimate should scale with ρ².